Writing to the settings file no longer throws on failure. The write calls now report success or failure instead. The test helper that maps a COM number to a device path still ignores that result. A failed write would go unnoticed, and later checks in the test would fail without explaining why. The helper should fail the test as soon as the write fails.

Today TempAppDir::MapDevice builds a temporary TProfileFile for SettingsFile() and calls WriteString on it for the "Devices" section, with the key "COM" plus the number. It discards the result. Earlier, a failed write would probably have thrown and aborted the test. Now WriteString returns a success flag and keeps the failure details, which can be read through WriteError(). A dropped false turns into a silent miss. Other callers are being changed the same way. Tests wrap the call in QVERIFY, and standalone programs call qFatal with WriteError().Text().

This helper runs inside tests, so QVERIFY is the right check. I need to include QTest here. MapDevice returns void, so QVERIFY's early return compiles. That return only leaves MapDevice, though. The caller's test does not stop unless it checks QTest::currentTestFailed(), so that still needs a look. I keep the profile in a named variable so the long call reads clearly. A read-only settings file is the case to pin down, and the profile tests already check its failure text.